The randomized undo-ring test builds its expected entry by listing every TextEntry field again by hand, apart from the one it changes. If those lists drift apart, the model compares the wrong thing. The expected entry should be exactly the recorded state, with only the text filled in.

In this loop I build a const TextEntry `state` with an empty text, the step, the selection, a small flag, a file taken from the step, and a version. I hand it to `ring.recordFromText`, then append to the model a second TextEntry assembled separately. That entry repeats step, sel and `quint8(step % 10)` and copies `state.file` and `state.version`. The comment says the file link travels with the entry, but the model only keeps it because I copied it by hand. Any field I forget, or one given a default later, would quietly differ between the recorded entry and the expected one.

I'll drop the const on `state`, set `state.text` to the spliced present text (prefix + middle + suffix), and append `state` itself. The model then differs from what was recorded only in the text, which is what the ring should reconstruct. The aggregate-init alternative would keep the duplication. The step % 3 branch that records an empty change stays as it is. The test still checks that every field, file link included, comes back intact.